The main window starts each new document by loading a fixed, hand-built RTF blob through the stored-data reader. This is brittle and hard-codes MS Sans Serif 8 pt. A fresh start should be an empty, unmodified document with no undo history, typed in the editor's own font and British English (2057).

Today LoadInitialContent calls LoadMainWindowInitialContent. That builds a stored-form byte stream (version 2 plus a 98-byte RTF Data value that names MS Sans Serif, \fs16 and \lang2057) and reads it back with ReadStoredRichEdit, and LoadInitialContent then clears Modified. The font and language are baked into literal RTF, so the start format is tied to a string, not to the control. The stored-form helpers exist only for this one case. I could keep the blob and just tidy it, but setting the format directly is simpler. The editor gets a StartEmptyDocument(language) that calls Clear(), which already empties the undo stacks and resets Modified. It then puts a char format with the control's font family, point size and the engine Language property on the block and on the cursor.

The main window passes 2057 as a named constant. Its include of wwriched_data.h and the three helper declarations and definitions then go. The test should set an MS Sans Serif 8 font and some old text, then check several things after StartEmptyDocument(2057): Modified and CanUndo are false, there is at most one empty line, typed text reads back as MS Sans Serif 8, and saving emits \lang2057.